The date-entry tests open the linked date (決算日) from a menu only by clicking it with the mouse. A user who opens the menu with Alt+C and chooses the item with Y takes a different path, through the window's shortcuts and mnemonics, and no test covers it. Add a test case that drives that keyboard path and checks the same outcome as the click case.

The test's window list already has a case that opens the menu and clicks the item whose text starts with 決算日 through `clickThroughWindow`, then checks `openedLink` and `linkedDate`. The only key helper is `pressKey`, which calls `sendKey` on a box. That hands the key straight to a widget, so it skips the window-level shortcut and mnemonic handling that a real keypress goes through first. To exercise Alt+C and then Y as a user would, the key has to enter at the window. I declare Qt's exported `qt_handleKeyEvent` and wrap it in a small `pressThroughWindow` helper that sends a press and then a release, with no autorepeat and a count of 1. This matches how `clickThroughWindow` already feeds mouse input through the window.

The new case presses Alt+C on the main window's handle. It then looks for `QApplication::activePopupWidget()` and sends Y, with the text "y", to that popup's window handle, since the mnemonic inside the menu is matched on the text. If no popup opens, nothing more is sent, so the test fails on the same `openedLink` and `linkedDate` checks as the click case rather than crashing. That also pins down that Alt+C really opens the menu. Whether the menu's title and item carry the C and Y mnemonics still needs a look in the window code.